Lines of the chain's sample files ("varcompsam", "loglike_rnd", "mh_dbeliefchg", "solutionsam" and "msirespprsam") are written from several places. The dispersion step formats its own entry, the candidate-sire step writes its line directly, and other steps presumably do the same. This makes the layout of an entry hard to see or keep consistent. All sample-file line writing should live in one place next to the files themselves, with the documented entry layout, and the file contents should stay unchanged.

Today the dispersion step's file has write_samples. It writes the cycle number, the kept G elements of each random effect (where sampled_element holds against ORIG_G), and the R elements whose ORIG_R entry is nonzero, all to varcompsam. It writes the loglike line with logl_total to loglike_rnd, and the solutions of effects with effectsave(e) == 1 to solutionsam, walking a running base offset of nlev(e) * ntrait equations per effect. The candidate-sire step calls s.msirespprsam.free itself. So the format of an entry is spread across the steps that produce the values, while the sample-files module only opens, flushes and closes the files.

I am moving write_samples unchanged into sampler/samplefiles.cpp, beside the file handling. The header there declares it with the other per-cycle writers and documents what a varcompsam and solutionsam entry consists of. The declaration in the dispersion header gives way to a pointer comment, and the candidate-sire step calls write_sire_probability. I'm not inlining the file writes into some generic call from each step, because the entry layout should be readable in one place. The body has to stay identical: the same ordering, the skip when randomnumb(e) <= 0, the 64-bit base offset, and the silent drop when a file is not open. The samplefiles header needs the model::State include. A test should check that the varcompsam, loglike_rnd and solutionsam lines of a short run are byte-identical to the current output.